The menu screen tests have grown heavy. The file carries its own counting sound manager, though other test files need the same helper. The loading test checks many fields that the click and picture tests already cover, and one radio-group case repeats another. The shipped game menus are loaded and walked by two separate tests. I want the suite shorter and easier to keep up, with no loss in what it guards. The sound helper should be shared, overlapping checks dropped, and the game-menu checks gathered in one test that reads each menu once.

Today the file defines CountingSoundManager. It is a SoundManager whose instances record the file name behind each Play call, and it has a Count helper. Other tests probably need the same thing, so I'll use a shared StubSoundManager from the support folder and delete the local class along with the SoundInstance and SoundManager includes. The fixture member changes type and keeps its name, `sounds`. Every place that calls `sounds.Count(...)` or reads its played list still needs a look, to confirm the shared stub offers the same calls and records names the same way.

LoadingFillsTheTablesInDocumentOrder checks almost every string and number the sample screen sets. Most of these (background, sounds, button names and actions, check-box pictures, slider thumb and action, edit text) are already exercised by the tests that click buttons and inspect drawn pixel colours. Checking them twice makes every fixture edit cost two updates. I'll keep only what no other test reaches: the button caption alignment, the text key and its alignment, the image stretch flag, and a short list of sizes. The per-button loop over enabled, hovered and checked goes too, since the hover and click tests cover the starting state. A comment will say the test covers only what the others do not reach.

In RadioGroupsKeepOneChecked, the case with a single click on (16, 48) adds nothing. The case that clicks (48, 48) and then (16, 48) twice already ends with easy checked, and it also shows that a second click keeps easy checked. I'll drop the single-click case and put that point in a comment on the remaining one.

The two game-menu tests each load all eighteen menu files. One checks required actions and names; the other checks bounds, language keys and file existence. I'll merge them into TheGameMenusHoldWhatTheGameReliesOnAndFitTheScreen, which does one pass per screen. The Needs struct splits requirements into actions, buttons, texts and sliders. That split is not worth keeping, because the names do not clash across those kinds. A map from screen name to one list, checked against a single `offered` set, reads more simply. Screens without an entry, such as the info and intro screens, get an empty list. The FilesNamed helper becomes inline inserts into a set, with the background and both sound names as its seed. The old helper skipped empty names, so the file check must now skip empty strings itself. Otherwise it would test the game folder path with only a slash appended.

A few details matter. Loading switches to ASSERT_TRUE inside the loop, as the second test already did. A missing menu then stops the test instead of walking an empty screen. The four bound checks become one EXPECT_TRUE with a "leaves the screen" message. That loses the individual values, but the button name still points at the culprit. The options check-box test and the map stage test keep reading from the same `screens` map. The GTEST_SKIP for a game folder without generated assets now sits at the end of the merged test. Checks recorded before it should still count as failures, but I want to confirm gtest reports a failed test as failed even when it skips afterward.

No new behaviour is under test, so the check is that the suite passes with the same coverage. The map test should still pin btnStage and procStage for every stage the levels fill. Language keys must still resolve in the ENGLISH section, and named pictures and sounds must exist when the game folder has them.